When the category tree is built, counting the distinct English meaning words, and the third-language words when that language is shown, fetches every column of the whole table only to compare Lat. This is wasteful on large tables. The counts should read only what they need, and the numbers must stay the same.

BuildCategoryNodes counts distinct meaning words by handing CountDistinctLat a query of the form SELECT * FROM AllEnglishGreek ORDER BY Lat. It does the same for the third-language table, whose name is built from Lang3AllTable and wrapped in square brackets. Only Lat takes part in the count. With SELECT *, every column of every row is materialised, and the engine probably cannot serve the ordered scan from an index on Lat alone. Selecting just Lat lets it read straight from that index, assuming the index exists, which I still need to check.

I am keeping ORDER BY Lat. CountDistinctLat appears to count runs of equal values in the order the rows arrive, so dropping the ordering would change the result. The bracket quoting of the language table and the OptBoHide3 branch stay as they are. A test should confirm that a SELECT Lat query ordered by Lat gives the run count. Ordering by Lat rather than by Ord should collapse the Runs fixture's rows with Ord < 5 to 2 distinct values.